Each GDI test file defines its own RAII wrapper for a memory DC that owns a DIB: MemDC in the blit tests, Canvas in the gradient tests, DeviceFixture in the DIB transfer tests. Several tests also set a clip by reaching into DCObj internals instead of calling the public API. When a pixel assertion fails, there is no image to look at. I want one shared helper, clipping done through the public GDI calls, a picture of the bitmap saved on failure, and coverage for window-style surface DCs with an origin and a visible region.

Right now the blit test file defines MemDC in its anonymous namespace. It creates a compatible DC, makes a DIB with MakeDib, selects it in, and exposes raw, setRaw and px through FindBitmap. The gradient tests have Canvas, which does nearly the same thing and defaults to 32 bpp. The DIB transfer tests have DeviceFixture, fixed at 8x8 32 bpp. All three do the same select, delete and deselect work. I am moving MemDC into the shared bitmap test support header, giving bpp a default of 32 so Canvas callers still work, and deleting the copy constructor and copy assignment. The destructor deletes the DC and the bitmap, so an accidental copy would free both handles twice. The header then needs to include Gdi.h, because it now calls CreateCompatibleDC and SelectObject directly.

The clip tests currently do FindDC, assign dstDC.state.clip = Region(...), and then call DeviceChanged by hand. That ties the tests to the internal state layout and skips the path real callers use. IntersectClipRect on a fresh DC gives the same rectangle. For the gradient test that later clears the clip, SelectClipRgn(dc, nullptr) replaces clip.reset() plus DeviceChanged. The expected pixels do not change: inside {2,2,6,5} we see the source shifted by the window origin, and zero everywhere else. This assumes IntersectClipRect with no existing clip yields exactly that rectangle in device coordinates, which holds here because the destination DC's mapping is untouched.

For diagnostics I am adding kvtest::SnapshotIfFailed(bitmap, name) from support/Snapshot.h after the pixel loops. In the clip test, the loop uses ASSERT_EQ, which would return before the snapshot call runs. I am switching it to EXPECT_EQ so all mismatching pixels get reported and the snapshot still happens. I am also adding the snapshot to the hatch test and to the horizontal and triangle gradient tests. Snapshots in other files are left for later.

The new coverage is a window-style DC. CreateSurfaceDC takes a surface bitmap, an origin of {4,5}, and a visible region of {0,0,3,3}, which is in DC device coordinates and not surface coordinates. A PatBlt from (-2,-2) covering 10x10 with a solid brush should touch only surface pixels x in [4,7) and y in [5,8). Everything else in the 12x12 surface must stay black. This checks two things: the origin translates output, and the visible region clips in pre-translation coordinates. Deliberately overshooting into negative coordinates also exercises clipping at the low edge.

The same DC is then used as the BitBlt source into a 3x3 MemDC. Reads must also be offset by the origin, so pixels (0,0) and (2,2) should come back as the brush colour. If source reads ignored the origin, they would read black from the surface's top-left corner. The surface itself is kept alive with BitmapGuard, since the window DC does not own it. The test restores the old brush and deletes the brush and the DC at the end. It reads pixels with Px on the surface handle.

The DIB transfer tests simply switch to MemDC f(8, 8, 32), and the gradient tests to MemDC c(w, h[, bpp]). Their assertions need no change, because raw and px behave the same as before.